When changing an event's date fails to save, the dialog keeps the newly picked date in memory even though the stored slot went back to the old one. The rest of the game then sees a date that was never kept. After a failure, the event's in-memory date should match what the slot actually holds, and the event file should be open again. Pressing Enter should also trigger Change Date.

Today cmdchange_Click sets event_rec.date to the picked date before calling change_slot. When that returns false, the handler closes event_stem if its path is still set, reopens it and returns. It never restores event_rec.date, so memory and the slot disagree. The forced close-and-reopen also assumes every failure left the file in a state that needs cycling. Other dialogs are moving to change_slot_or_put_back, which takes a put-back callback. The comments I'm writing rest on my reading that it runs that callback only when the write is really undone. A failure after the write has stood keeps the new date, and either kind of failure closes the open file. I'll check that against core/slot_change.h.

So I save the old date as `was` before assigning and pass a callback that puts it back. Afterwards I reopen event_stem only if raw_path(event_file) is empty, rather than closing it when its path is set and reopening it unconditionally. I return early only when the result says nothing was stored. I'll also make cmdchange the default button, as frmGimmick does. A test should cover three cases. An undone write restores the old date and reopens the file. A failure after the write keeps the picked date and the file is still reopened. A success updates the calendar captions as before.